The sources in the dictionary code do not follow one layout. Some switch statements put each case and its return on one line. Some functions are one-liners. Error constructions wrap their arguments in whatever way each author liked. Include order also differs from file to file. Because of this, real edits get buried under whitespace churn whenever someone's editor reformats a file, and an automated format check cannot pass. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, error text or build results.

Right now the code is laid out by hand. In this file, `kindName` and `tableLabel` are switches over `FileKind` with the case label and the `return` on a single line. The same pattern appears in `ddl` elsewhere. The `Error{...}` brace-initialisers in `notOurs`, `checkDatabaseFile` and `createDatabaseFile` pack the code, table label and empty detail onto the first line and put the message on a continuation line. Other files add one-line bodies such as `slot`, `Session::problem`, `Transaction::~Transaction` and `TextListFile::~TextListFile`, plus a brace-less if/else chain in `readOnlyUri`. None of this is wrong for the compiler. It just is not what the formatter produces, so any file someone touches picks up unrelated diffs.

I will not patch individual spots by hand. I will run the formatter over every source file and accept its output as the rule. Hand-fixing would only create a third style and would drift again. A single mechanical pass makes every later format check a no-op. For that reason the pass covers all the sibling files too: the schema DDL selector, the session code, the database builder, the text-list file and the inspection reader. Doing only this file would leave the check failing.

The output has to be purely cosmetic, so I need to check a few places where layout could touch meaning. The string concatenations that build messages are only re-broken at different `+` points. The literal pieces and their order stay the same, so message text such as "is not a ... database of this program" and "a file of that name already exists" is byte-identical. The `Error` aggregates keep their four members in the same order. Putting each on its own line, with `{}` for the detail, changes nothing. In the creation script, the `PRAGMA application_id` line is rejoined, but the literal is the same.

The one change that is more than whitespace is include ordering in the session source. The formatter moves `dictionary/session.h` to the top, as the file's own header, ahead of `<sqlite3.h>`, `<cerrno>` and `<cstring>`. That is the usual intent: it proves the header compiles on its own. It also means that if `session.h` quietly relied on something included before it, the build breaks. I need to build and confirm the header names everything it uses, probably the filesystem and optional headers. If it does not, I should add the missing includes to the header itself rather than reorder back.

The brace-less if/else in `readOnlyUri` only gets its bodies moved onto their own lines. The formatter does not add braces, and I will not add them either, so the escaping logic for `%`, `?` and `#` stays exactly as it is. The same applies to the `for` over `r.F01`–`r.F05` in the city insert: it becomes a wrapped single-statement body with the same semantics.

No new behaviour needs testing. What should pin this down is the existing suite still building and passing unchanged, plus a formatter dry-run over the tree that reports no differences. That check is worth keeping in CI so the layout cannot drift again. I will also compare the object code or at least the diff statistics to make sure only whitespace and line breaks moved outside the include reorder.